The main window has several rough edges. Its size is fixed at the design size, so the picture cannot be given more room. Copy and Save are clickable before any result exists. The save dialog offers one lumped "Images" filter, and a name typed without an extension gets no type. The "About VEV" link points at a README file, possibly in the source tree, and if nothing opens it the user sees nothing at all. The window should resize sensibly, enable Copy and Save only when there is a result, save in the chosen type, and always answer the About link.

Today the constructor calls resize(664, 595) and sets no minimum size. Nothing repositions the children when the window changes size, so enlarging it leaves a blank margin and shrinking it clips the buttons and status bar. I want to name the design size and a smallest size of 320 by 240, and add a resizeEvent that does the layout. Panel1 sits at (8, 40) and gets W − 22 by H − 113. The image fills the panel with a 2-pixel inset. Button2 and the save button move to H − 67, and the status bar spans the full width along the bottom 24 pixels. With these offsets, the design size should come out the same as the fixed layout, which I need to check against the current child geometries.

Button2 (copy) and the save button are always enabled, even though both only make sense with a result. I'll add UpdateButtons, which enables them when FResultItem's graphic is not empty, and call it at the end of the constructor. The SetPicture and repaint pair in Button1Click becomes ShowResult, which also refreshes the buttons. Any other code that changes the result should go through ShowResult too, and I still need to look for such places.

DefaultSaveChooser calls getSaveFileName with a single filter built from ImagePatterns(). The user cannot pick a type, and "result" with no extension is saved under a name the format lookup cannot place. I'll build a non-native QFileDialog so I can drive it fully and so the test answerer can reach it as a QFileDialog. It gets one filter per registered graphic, built by a static SaveFilters from each Description and its lower-cased extension. The filter whose pattern matches the suggested file's extension is preselected. WithFilterExtension appends the selected filter's first "*.ext" when the chosen file name has no extension. The check must look at the filename part only, so a folder with a dot in its name does not count. A suggestion with no extension simply matches no filter, and the dialog's default selection stands.

The About link uses setOpenExternalLinks with a file URL. It points at the installed README or, failing that, VEV_README_PATH from the build tree. That source-tree path means nothing on another machine, and if the desktop has no handler the click fails silently. Instead I'll make the link an internal "about:vev" and handle linkActivated through Guarded. InstalledReadme returns the canonical path only when the program folder is non-empty and a regular file exists there. It uses the error_code overloads so a bad path cannot throw. If that path exists and the opener succeeds, I'm done. Otherwise I show an about box with the window title and the version, taking VersionText() when it is set and VEV_VERSION when it is not.

For tests, the opener is a replaceable static like the save chooser, set through SetDocumentOpener. Passing an empty function restores the default, and the old opener is returned so tests can put it back. That keeps tests from launching real viewers.

The tests should pin down several things. Copy and Save start disabled and become enabled after a VEV result. WithFilterExtension appends ".png" for a bare name, leaves "x.jpg" alone, and extends a bare name inside a dotted folder. InstalledReadme returns empty for an empty folder and for a folder with no README. When the opener returns false, a message box appears whose text carries the version, which the modal answerer can capture. Finally, resizing to the minimum keeps the status bar on the bottom edge and the buttons inside the window.